When the command-line parser rejects an argument, its error message repeats the argument back to the user as typed. Invalid UTF-8 is already replaced, but control characters such as ESC, carriage return or C1 codes pass straight through to the terminal. The same happens with the program name taken from argv[0]. Some messages, such as invalid values for enumerated or numeric options, echo the value completely unprocessed. Every piece of user input that appears in a parser message should have invalid UTF-8 replaced and its control characters shown as visible escapes. A bad argument must never be able to move the cursor, clear the screen or start a terminal sequence.

Today `parse_command` builds its error text by concatenating pieces of `arg`, `*attached`, `value` or `args[k]` into strings passed to `error_outcome`. Most of those pieces go through `utf8::decode_lossy` first: unexpected argument, unexpected value for `--help`, `--version` or a flag, and unrecognized subcommand. Two paths do not. The "invalid value ... [possible values: ...]" message and the `parse_unsigned` failure message insert `value` raw. `bin_name_of` returns the filename of argv[0] untouched, and that name probably ends up in usage lines and in `full_name`. `decode_lossy` only fixes malformed byte sequences. An ESC, a CR, a BEL or a C1 character such as U+009B is well-formed UTF-8, so it reaches the terminal as is.

The utf8 module is gaining `visible_controls`. It renders C0 controls other than tab, plus DEL, as `\x..`, and C1 controls as `\u00..`. It leaves backslashes alone. I want one small helper here, `shown`, that applies `decode_lossy` first and `visible_controls` second. The order matters. Applied on its own, `visible_controls` would print invalid bytes as `\xff`-style escapes. Decoding first keeps the behaviour users already see, where invalid UTF-8 becomes the replacement character. The replacement character is not a control, so it then passes through unchanged. Every spot that now calls `decode_lossy` on an argument switches to `shown`. The two raw `value` sites get `shown` as well.

I considered escaping once, centrally, inside `error_outcome`. That would be wrong. The possible-values message deliberately contains a newline followed by indentation, and the help-subcommand text is multi-line, so escaping the whole message would turn intended layout into `\x0a`. The escaping has to apply to the user-supplied fragment only, at the point where it is spliced in. The literal parts stay as written.

For the program name, I will escape once in `bin_name_of` rather than at each use. Everything downstream that prints the name, including help and usage text, then gets the visible form without further changes. The fallback `kProgramName` is a constant and needs nothing. The `--name` reconstruction in the unknown-long-option case also goes through `shown`, because `name` comes from the user's argument.

Some edge cases. Tabs stay literal, which is intended. A value that fails the `utf8::is_valid` check never reaches the possible-values or numeric message for non-path arguments, because the UTF-8 error comes first. For path arguments it can, and `shown` handles that case too. A backslash in user input is not doubled, so a literal `\x1b` typed by the user looks identical to an escaped ESC. That ambiguity is accepted by `visible_controls` itself. Other places that print file names, taxonomy fields and manifest paths are being changed alongside to use `visible_controls`. This file only needs to cover the parser's own messages.

A test should pass an unknown argument, an unknown subcommand and an attached `--help=` value, each containing ESC and CR, and check that the message carries `\x1b` and `\x0d` rather than the raw bytes. It should check an invalid enumerated value and an invalid numeric value the same way, with a C1 character showing as `\u009b`. It should confirm that invalid UTF-8 in an unexpected argument still shows as U+FFFD and not as a hex escape. It should also check that an argv[0] ending in a control character produces a visible program name.